The CPaint test file does not match the project's formatting style. The access specifier in the helper class sits at column zero, and one table entry crams its label and an immediately-invoked lambda onto one line. Reformat it so the formatter leaves it unchanged and reviews stay quiet.

This is purely a layout problem. CPlainObject's public label starts at the left margin, but the formatter's style probably indents access specifiers by two spaces inside the class body. In the table of cases in EverySlotGivesItsRootAnswer, the entry "ApplyEditStep of an unknown kind" opens its lambda on the same line as the label. The formatter would rather break after the string and start the lambda on its own line, aligned under the label. I'll change those two spots the way the formatter would place them and leave every token alone.

No behaviour changes. The using CPaint::CPaint declaration, the lambda that builds a CEditStep with kStepCutTrack, and the expected value of 0 all stay the same, so the test checks exactly what it did before. The check that matters is that running the formatter again produces no further changes and that the test still compiles and passes. Other files may get the same treatment, which is worth a quick look.